The Bytes dock currently sits in the main window's bottom area, beside the Find view. It is wanted directly under the detail panels only, aligned with them and never reaching under the tree. That way the byte view visibly belongs to the details it shows.

Today CreateBytesView parents dkBytes to the main window and adds it to the bottom dock area. It then splits dkFind horizontally to put it beside the Find view. That places it under the whole splitter row, so its position relative to the tree and pAllInfo depends on how the dock area is divided. It does not follow the splitter. Splitting the top-level dock area cannot tie the dock to the right splitter pane. So I'll nest a QMainWindow, mwDetails, as the splitter's second widget. It gets Qt::Widget flags, or it would open as its own window. pAllInfo becomes its central widget and dkBytes docks at its bottom. I also need a minimum width matching pAllInfo's and no context menu. The showEvent height restore must call mwDetails->resizeDocks.

The test should pin down the geometry, mapped into the main window. The dock's top is at or below pAllInfo's bottom; use QTRY since layout settles late. Its left is past tvMain's right, and its left edge equals pAllInfo's. The existing resize call moves to mwDetails.